In the Export dialog, if a user types a width such as 300.5 where the export counts whole pixels, the file is written at 300 with no warning. The dialog should instead say that the width (or height) must be a whole number of pixels, showing the value given, and stay open so the user can correct it. Once the value is a whole number, the export should go ahead.

Today, a fractional pixel size typed into the export dialog probably reaches the exporter and is truncated to an integer, so 300.5 quietly becomes 300. The fix belongs in the export options model as a size check. It applies only when the size is really counted in pixels: pixel units for any type, and CGM regardless of the chosen unit. It reports "The width is a whole number of pixels; this is none: 300.5" or the matching height message. The dialog shows this and refuses to close, the same way it already handles a size of nothing. I prefer refusing to rounding quietly, because rounding still changes what the user typed without telling them. Inches and millimetres keep their decimals. "800.00" counts as whole. A tied side that is derived in pixels gets rounded and is not refused, since the user never typed it.

The dialog-level test opens plan.dxf and picks SVG. It unticks the constrain box so both fields can be typed freely, then enters 300.5 by 200 and accepts. At that point the dialog must still be visible and the output folder must be empty, and over the whole run exactly one message must have been shown. Changing the width to 300 and accepting again must write decimal.svg with a width starting at 300. The model-level cases are covered separately by the ExportOptions test.